The failure message for a MIDI 2.0 Channel Voice status that cannot be down-converted lives only inside the down-conversion throw. The new MIDI Clip import report needs the same wording to explain unsupported native packets. Make that text reusable so the report and the error always say the same thing.

Today downConvertMIDI2ChannelVoice throws MIDI2UMPError::unsupportedMessage from its default case. It builds the message inline with formatString: "MIDI 2.0 Channel Voice status 0x%02X is not yet down-converted." The import records code keeps a table of reason texts. Its entry for an unsupported native MIDI 2.0 Channel Voice packet is only a prefix, and its comment says the failure text is composed. So it needs this exact sentence without having to catch an exception. Copying the format string there would let the two drift apart.

I'll pull the formatting out of the default case into a free function, midi2NotDownConvertedText(status), declared in the header. The throw will call it, so the error text does not change. The status is formatted as two uppercase hex digits. A test should check that an unsupported status, in both the thrown error and the import report, yields the identical sentence.